Opening a project, recording or model-list file reads the whole file into memory however large it is, so a huge file, or a device such as /dev/zero that never ends, can exhaust memory before the format check refuses it. Reads should stop just past the largest size each format allows, while the caller can still tell the file is too long.

Today FileStore::Read takes only a path, and QtFileStore hands it to ReadWholeFile on a QString, which reads everything. ProjectFile::ReadProjectFile, FileCommands::OpenRecordingFile and LoadModelLists all rely on it, and the first two only reject oversized content after it is fully in memory. I am giving Read a maxBytes argument and making it return at most maxBytes + 1 bytes. That extra byte keeps the decision with the caller: the format code can refuse a file that comes back longer than its limit without the store building a special error for it. Callers pass MaxProjectFileSize and MaxRecordingFileSize. For model lists I am adding a local 4 MiB bound, with an explicit size check before parsing.

The FakeFileStore must truncate to maxBytes + 1 in the same way so that project tests exercise the same path. QtFileStore now goes through std::string helpers (ReadFileBytes, IsFile, SaveFileAtomically on a span) rather than QString conversions, so names that are not UTF-8 are kept. This store test only needs the new argument. It uses 1000 for the small file and 1 << 20 in the concurrent-writer test, which covers two 100000-multiple payloads. The FileAccess tests should show that a read returns 11 bytes for a limit of 10, returns exactly 5000 for a 5000-byte file, and returns 4097 bytes from /dev/zero.